When `qvrender play` writes raw frames to a consumer that reads slower than real time, it should keep to the clock: skip frames it cannot deliver in time instead of falling behind. Afterwards it should say on stderr what rate it achieved in frames per second and that frames were dropped, and still exit 0. Separately, `qvrender video` aimed at a read-only mount should fail with exit code 1 and a single stderr line that names the output path. Both behaviours need tests, so that real-time playback and clear write errors do not regress.

The existing `OutputThatCannotBeWrittenLeavesNothing` test covers one kind of unwritable output on a scratch disk. It checks for exit code 1, a single stderr line naming the path, and an empty directory afterwards. A read-only filesystem is a different failure: the open itself is refused, rather than the write failing partway through. So I want a second case in the same test. I create a small `TScratchMount`, call `MakeReadOnly`, and render the still project to `x.mkv` there with ffv1 from 0 to 2. I assert the same contract: exit code 1, the path present in stderr, and exactly one newline. I don't assert an empty directory here, because nothing can be created on that mount anyway. Whether the video command already reports this case in one line still needs a look when I run it.

The larger gap is pacing in `play`. When a consumer reads raw frames slowly, a player that writes every frame blocks on the pipe and drifts further behind the clock. What I want is for play to treat each frame as a time slot and drop frames whose slot has already passed. At the end it should report the frames per second it achieved and that frames were dropped. That reporting is probably where the implementation change lies, outside this test file.

Driving this through `RunQvrender` won't work, because that helper presumably collects all output only after the child exits, so the test can't read slowly. Instead I fork and exec `QVRENDER_BIN` with `play`, the still project, `--raw -` and `--frames 25`. Its stdout goes into a pipe and its stderr into a file. I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, so the player can't run ahead by filling a large kernel buffer. The parent reads whole `kFrameBytes` frames, sleeps 120 ms after each one, and stops on a short read or EOF. It then waits for the child and requires a normal exit with status 0.

The bounds have to hold up on a loaded machine. Twenty-five frames is about one second of slots. With a 120 ms reader, only around a third of them can be delivered, so I assert fewer than 15 frames and at least 3. The lower bound catches a player that drops everything; the upper bound catches one that blocks and sends all 25. Finally, stderr must contain "frames per second" and "dropped".